Two batch benchmarks each carry their own hand-rolled GUI/event-loop stall measurement. One is the upgrade-from-the-window program, the other is the scheduler program. Both use the same 5 ms heartbeat timer, the same elapsed timer and the same lambda, and both pull in includes they no longer need. The copies can drift apart, and the window benchmark is cluttered by them. I want both benchmarks to share a single stall measurement from the common bench helpers. They should keep the same reported numbers, the same 100 ms target line and the same exit behaviour.

Right now this window benchmark sets up a QTimer heartbeat with a 5 ms interval. It also keeps a QElapsedTimer, sinceTurn, and a longestStallMs counter. On each timeout it records the largest restart() value minus 5. It starts the elapsed timer and the heartbeat just before clicking the upgrade button, and it stops the heartbeat once the dialog closes or the wait gives up. The scheduler benchmark has essentially the same block. The only difference in what it reports is the line, which says "event-loop" instead of "GUI-thread".

I'm moving this into the shared BatchBench helpers, next to waitFor, as a small StallWatch class. It owns the timer and the elapsed clock and has start, stop and longestMs. A class fits better than a free function because the state has to live from start until the final printf. It also makes construction the same as before: nothing measures until start is called, so setting up the simulator and the window does not count as a stall. Start and stop still go at the same points around the click and the wait, so the measured window does not change.

One difference: the old connect used &app as the context object, and the helper's connect has none. That works here because the watch lives on the stack and is destroyed before app, and the timer dies with it. After the change this file no longer uses QEventLoop, QTimer, QJsonDocument or std::function directly, so those includes go. I should check that the bench header includes QTimer and QElapsedTimer itself. A quick run of both benchmarks should print the same stall line with plausible values and keep the 0/1 exit code based on ended and upgraded == kPrinters.